The fixed small kernels at the bottom of the split-radix FFT (the 16-value and 8-value blocks of both kinds) rebuild their twiddle vectors from the table on every call. A leaf runs these kernels many times with exactly the same constants, so this repeated setup is wasted work on the hottest path of every transform. I want the constants prepared once per leaf, or once per small top-level transform, and then reused by every kernel call. Results for every transform size and sign must stay the same as now.

Right now each fixed kernel takes raw table pointers or a scalar and builds its vectors itself. kernel16Kind1 reads c, c1 and s1 from T(32) and assembles two TwiddlePair values with fromParts. kernel16Kind2 loads three groups from T(128) and passes them through directTwiddles. kernel8Kind1 builds one pair from table[1], and kernel8Kind2 builds another from T(32). quarterKernels looks up the subtables with subTable each time it is called. leaf calls it four times, and each call runs four kernels. So the same handful of vectors is rebuilt sixteen times per leaf, plus the subTable lookups, with no change in value.

My plan is a small aggregate, KernelTwiddles, that holds the broadcast cos(pi/4) and the six pairs the kernels need. The kernels and quarterKernels take it by const reference and are marked inline, so after inlining the vectors can stay in registers or on the stack. leaf builds one before its loop over the four children. The two complexTransform paths, the n <= 32 path and the n <= 128 path, build one on the spot. I could cache these in the SplitRadixFFT object instead, but the table pointer and nw are passed per call and the sign can differ, so building per leaf is simpler and already removes almost all of the repetition.

There are two size limits. For n == 16 the table may be too small to hold T(32), so the constructor has to return right after the 8-value kind-1 pair when nw < 8. Only kernel8Kind1 is used in that case. I'm assuming nw < 8 matches exactly the n == 16 case, and that is worth checking against how nw is computed. T(128) must be fetched only when the 16-value kind-2 kernel can actually run. That happens when leaf's child is 128 or when the top-level n is 128. Hence the withKind2Of16 flag. Passing false from the n <= 32 path is correct because only kind-1 kernels run there. The unused members stay uninitialised, which is harmless as long as that gating holds.

The 8-value kind-2 pair uses the angles theta^p and theta^{3p} for theta = e^{i pi/8}. These are the same values as the first 16-value kind-1 pair, so I copy that pair instead of building it twice. One detail needs care. kernel8Kind2 used w32[1] and kernel16Kind2 used w128[1] as the broadcast constant, but the struct uses table[1] for everything. This only preserves results if entry 1 of every subtable holds cos(pi/4), the same as the full table. That is probably true given how the nested tables are laid out, but I want to confirm it in the table builder before I rely on it.

Nothing else in the splitting code needs to change. splitKind1 and splitKind2 still take the table and nw directly. The new struct needs TwiddlePair, directTwiddles, unitGroup and subTable to be declared above it. They already are, since the old kernels used them at the same position.

For testing, I'd run forward and inverse transforms for every power-of-two size from 16 up past 512. That covers the n <= 32 path, the n <= 128 path, leaf with children of 64 and of 128, and the deeper recursion. I'd compare each against a reference DFT and ideally against output saved from the current build. The arithmetic order does not change, so the outputs should match bit for bit. Any mismatch would most likely point to the subtable-entry assumption or the gating condition.